The grid and screen dimensions are written as bare numbers scattered through the code: 640 and 480 for the display size, and 32 (sometimes as 0.03125) for the cell size. They should be named once, in one shared place, so every use agrees and changing one cannot leave another out of step.

This file opens the display with literal 640 and 480. Other code computes cell positions with x / 32, y / 32, and x * 0.03125, which is the same division written as a reciprocal multiply. Nothing ties these together, so a reader cannot tell that the 32s mean the same thing. I am giving the values names in a shared vocabulary header under level/. Here I include it and open the display with kScreenWidth and kScreenHeight. The item fall helpers and the door selection check switch to dividing by kCellSize, and the comment that mentions x / 32 is updated to match.

Values must not change. kCellSize should probably be a double, or an integer that converts, so that x / kCellSize still gives the same column and row as before. That matters most for onColumnEdge, where a whole-number test must stay exact. If kCellSize is an integer, y / kCellSize in the selection check keeps its double division only because y is a double, and I still need to confirm that. A test should check that the constants equal 640, 480 and 32. It should also confirm that rowAt, onColumnEdge and the door selection give unchanged results at cell edges, including negative y above the grid.